The routine that reloads settings, variant weights, loadouts and tier loadout pools is only reachable inside the script's own source file. Other code, such as tests or start-up and reload-key handling elsewhere, needs to trigger the same full configuration reload through the script's public interface.

Right now ReloadConfiguration sits inside the anonymous namespace near PlayerIsDead and HoldoffEnd. It calls LoopOps.LoadSettings with G.settings, then LoadVariantWeights, LoadLoadouts and LoadTierLoadoutPools. Because of that internal linkage, nothing outside this translation unit can call it, even though the header already exposes ScriptMain, ScriptStartup and ScriptFramePass for the same kind of outside driving. I could copy the four calls wherever they are needed, but then the order and the set of loads could drift apart. Exposing the one routine keeps a single definition.

So I move the function body out of the anonymous namespace so it sits after the closing brace, just before ScriptMain, and I declare it in the header with a short comment. The body stays exactly as it is. Callers inside this file should still resolve to it, but I still need to check that nothing in the anonymous namespace calls it before its new position, since it would no longer be declared there. A test should check that calling it fills G.settings and the weights, loadouts and tier pools through LoopOps.